While a word is still being typed in the search box, a recognised command word opens or raises a window, and that window takes the keyboard focus. The rest of the typing lands in the wrong place. Windows opened from the search box should still come to the front, but focus should stay in the search box so the user can keep typing.

Today `show()` always calls `activateWindow()`, both when it raises an existing window in the slot and when it creates a new one. `searchBoxChanged()` runs on every edit and can open windows such as the Ostern or Schriften ones mid-word, so it steals focus from the search box. Other callers probably do want activation. So I don't want to change `show()` for everyone, and I don't want to add a parameter that every show helper would have to pass along. A scoped guard fits better: a counter that the guard's constructor increments and its destructor decrements, with `show()` checking it. That way only the search box path changes, and the guard also covers nested helper calls. The counter makes nesting work, and copying the guard is deleted.

Skipping `activateWindow()` is not enough for a new window, because on some platforms `show()` activates a new top-level window by itself. So I set `WA_ShowWithoutActivating` before `show()` when the guard is active. I clear the attribute afterwards so a later reshow outside the guard activates normally. The header needs the class declared. A test should check three things. A window shown under the guard does not become the active window. `raiseCount` still goes up when the window is raised. Without the guard, activation still happens.